Clearing a grid cell's item layer, optionally deleting the items in it, is a method on the cell type. That ties the plain grid cell to item lifetime: every place that empties a cell, including many test fixtures and teardowns, reaches into the cell for work that belongs to items. Item deletion and cleanup on a cleared cell should be owned by the items code, and cells should be simple storage. The gardener tests and the other world and visitor tests must keep clearing cells with exactly the same deletions as today.

Today the gardener work tests end each table row by calling `Cell(14, 10)->ClearLayer(0, true)` and then `state.grid.items.clear()`. Layer 0 is emptied and, since the flag is true, whatever item sits there is presumably deleted, not just detached. The same member call appears in fixture destructors and `Clear()`/`NewGarden()` helpers that loop over `garden::kCellCount` or `80 * 80` cells. It also appears in single spots in the plant, bonus, building, hands and upkeep tests. Every one of these depends on the cell knowing how to destroy items.

I want the cell not to own that job. Deleting an item can reach a lot: the building test notes that clearing the cell removes the store "with its vendor and smoke", and the bonus test expects a tree's guests to go with it. That belongs with the item code, so I am moving layer clearing into a free function in the items namespace, declared in `game/world/items/ItemCells.h`. It takes the cell by reference plus the same layer and delete arguments. I considered keeping a thin member on the cell that forwards to the new function. It would have saved touching the tests, but the cell would still have to include and depend on items, which is the coupling I am trying to remove. So callers change to `items::ClearLayer(*Cell(x, y), 0, true)`, or `items::ClearLayer(grid[i], 0, true)` where they already index the array.

Since `Cell()` returns a pointer, each call site dereferences it. These tests only clear coordinates they filled earlier, so a null cell is not a worry here. The order around each call stays the same. In `TheHoleARoadOrTreeReplacesIsDeletedOnceAndNoCellKeepsIt` the clear is still guarded by `if (!kept)`, so a hole the cell keeps is left for fixture teardown to delete. In `OfTwoDigUpsTheSecondDigsItsOwnTileWhenTheFirstWentAway` the clear still runs mid-sequence to pull the first plant away before the gardener arrives. `ClearOccupant()` and the plain field resets in the other helpers are left alone; only the item-deleting step moves.

Every file that now calls the free function needs the ItemCells header. That includes this gardener file and its hands and upkeep siblings, the plants and bonus tests, the buildings test, the tool-command and world-controller queue fixtures, the placement and item-factory fixtures, the visitors test, and the shared world fixture. The production code that clears layers also needs to be found and moved over. I still need to check that, and whether anything else reaches the old member before it can go.

The tests that matter most are the ones that count deletions, because a wrong move shows up as a double free or a leak. `ADugUpItemIsDeletedOnceAndNoCellKeepsIt` must still see `CountedPlant::deletions` stay at 1 after the clear. The hole test must still see `CountedHole::deletions` at 1. `GuestsGoWithTheirPlantOnce` must step `animals.deletions` from 1 to 2 only when the tree's cell is cleared. `TheDigEffectIsReleasedOnceHoweverTheDigEnds` must keep `TLuaParticleSystem::GetLiveCount()` unchanged. If these pass unchanged, the free function deletes exactly what the member did.